When the recording's events come from a sampled channel, each event time is only known to the nearest sample. As the clocks drift, the pulses slide across a sample, and the event times jump by one sample. The sync fit can then name frames lost, or refuse, over that rounding alone. Users need real losses still reported, and clean clips accepted.

Today SyncOptions has no notion of how finely the events are timed. ResidualSteps judges each residual only against the frames' rounding, the onset uncertainties and the jitter the events show. A recording time that steps by a sample can therefore look like an unexplained step, and be called a loss, wherever the drift carries the pulses over a sample edge. I am adding eventResolution to SyncOptions: the channel's sample interval in seconds, with 0 meaning unknown so current callers behave as before. ResidualSteps takes it as a defaulted last parameter. Each recording time may then lie within half a sample either way, and a step no larger than one sample counts as rounding, not a loss. Putting this in the tolerance is better than smoothing or dithering the events, because the loss test still reads the frames from the same residuals.

lostFramesRefusal also needs the value passed through to it, and FitRecording has to forward it. A test should round the events up to a 500 Hz grid and check two things. Clips with one loss should still report exactly one step, with the right frame count and a span that holds the loss. Clips without a loss should be accepted.